Visiting a player's estate from the player-search panel runs its own copy of the visit checks: the cell-flag refusal, stopping auto-move, the hero and target level limits, whether actions are allowed, and the guild-battle or visit-barred refusal. Other places that start a visit are being made to share one set of rules. The search panel should follow that same shared behaviour, so the order of checks and the hints players see match everywhere. The one thing to keep is taking the target's level from the selected search result.

Today OnVisit in the search panel does everything itself. It fetches the hero and menu logic. If either is missing, or the hero's cell carries flag 0x4000, it shows hint 9056. Otherwise it stops auto-move and refuses with 1231 below level 10. It then scans the search results for the selected id and takes that entry's level, falling back to the hero's own level when nothing matches. A level below 10 gives 1230. After that come 1079 when actions are not allowed and 21054 for guild battle or a barred visit. Only then does it call VisitHome, and only if an id is selected. The friend menus carry their own near-copies of the same rules, and those are moving into CBasePopMenu::VisitEstate. Keeping a separate copy here invites drift.

I hand the whole decision to CFriendFrame::VisitEstate, passing the core, the hint manager, the selected id and a level provider. The final false argument is probably a mode flag; I still need to confirm what it selects. The only part specific to this panel is where the target's level comes from, so I wrap the results scan in a lambda taking the hero's level. That keeps the existing fallback: no selection, no results, or no match all yield the hero's level. The scan also runs only when the shared code asks for it, after the hero checks pass.

A test should pin down several things. A selected result below level 10 must give 1230. With no selection, the hero's level should stand in. With id -1, no visit should happen. The hint order should match the friend menu's.